The resize benchmark and the load benchmark each keep their own private copy of the same small helpers: the steady clock alias, the elapsed-milliseconds function, the median/low/high summary and the fail-and-exit routine. The copies can drift apart, and every new benchmark would need another copy. These helpers should live in one place shared by the benchmarks, and each tool's output and exit behaviour should stay as it is today.

Today the resize benchmark defines `Clock` as `std::chrono::steady_clock`. It has `Ms(from)` for the elapsed milliseconds and a `Figures` struct holding median, low and high. `Summary` sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even, along with the front and back. `Fail` prints "kvt_bench_resize: " and the reason to stderr, then exits with status 1. The load benchmark carries the same code word for word. The only difference is the program name in `Fail`. I move these into a shared bench header under `kvt::bench` and pull the names in with using-declarations, so call sites like `Row`, `Summary(...)` and `Ms(start)` stay the same.

Each file keeps a one-line local `Fail` that passes its own tool name to `bench::Fail`. That keeps the message prefix per tool and avoids touching every call. The thread and process CPU-time helpers are used only by the resize benchmark, so they stay here. The shared `Fail` probably also needs to be `[[noreturn]]`, or the local wrapper would give a warning. A test should check that `Summary` returns the right median for both odd and even counts, plus the min and max, and that the failure message and exit code do not change.